When the network is exported to XML, the 0.38 kV lines lose data. Their energy samples and the power loads of their nodes are never written. A node's Additional mark and a line's structure are also missing. The reader already expects line samples under the line and loads under its nodes, so exporting and re-importing silently drops measurements and attributes that the database holds.

The export should carry all of this whenever the user has asked for samples and the line's own options allow it. Values such as a zero voltage or fill factor must also survive the trip exactly.

Today `WriteLVFider` writes a line's name, nodes, lines and consumers, plus its results when `flWRezults` and `flSelectedResults` are set. Nothing about measurements is written. Nodes get coordinates and `Rule` but not `Additional`. Lines get `onBalance` and their ends but not their structure, which lives in the oddly named field `structurte`. `WriteXML` loads LV results for the lines that need them, but it never loads LV samples, so even a writer that wanted them would find the collections empty. The reader side, judging by its tests, now takes the energy sample as belonging to the line (`lv.Samples`) rather than to a node. So the output should put samples under the line and name the line's GUID.

The `Out::real` helper skips zeros, which is right for energies and powers, since the reader starts those at 0. Some fields are different. `UA`, `UB`, `UC`, `T`, `Kz` and the temperature probably have a reader default other than 0, so dropping a real zero would bring back a different number. I am splitting the formatting half of `real` into an `alwaysReal` that writes unconditionally and letting `real` call it. The consumer's `Pu` and `CosFi` already format by hand with a local buffer and `FloatToChars`, so they can use the same helper instead of repeating that code. `SampleType` goes through the existing `always`.

I am putting the new output in its own function, `WriteLVMeasurements`, called from `WriteLVFider` after the consumers. `WriteLVFider` takes a `samples` argument that `WriteParts` fills from `Has(all.Options, flSelectedSamples)`. That keeps the global choice separate from the per-line options. Samples are written only when the line has some and `flWSamples` is set. Loads are written only when at least one node has a `PLoads` entry and `flPLoads` is set. Each load carries its node's GUID, while each sample carries the line's GUID. I first scan for any load so that an empty `LVLoads` element is never emitted. The same rule holds for samples through the count check.

`WriteXML` needs the data in memory before the stream is opened. It already builds a vector of lines for `ReadLVResultsOf`. After that call I clear the vector, refill it with every LV line, and call `ReadLVSamplesOf(all, lines)`. I read for all lines rather than only the selected ones, because whether a line's samples or loads are written is decided later by its own options. Reading only the flagged lines would mean keeping two filters in step.

The reader and the database writer change alongside. `InsertLVWSample` narrows to the columns the file carries and binds `TypeCalc` through `OrNull`. `ReadLVSamplesOf` has to fill `TLVFider::Samples` and the nodes' `PLoads`. I still need to check that it clears any earlier contents, so that a second export does not duplicate entries. I also need to check that the GUID it matches on is the line's own GUID.

A test should write a line that has one sample and a node with a load, read the file back, and compare every field. It should include a sample whose `UA` is exactly 0 and check that it comes back as 0, not the reader's default. It should also check that no `LVSamples` or `LVLoads` element appears when `flWSamples` or `flPLoads` is missing, or when `flSelectedSamples` is off. Finally, it should confirm that a node's `Additional` and a line's `Structure` survive the round trip.